The declaration of `captureengine_export` in the `molk_zuzo` namespace does not follow the project's formatting style. Its parameters use a hanging indent, and two of them share one line. It should be reformatted to match the rest of the export code, so that formatting tools leave the file untouched and future diffs stay clean.

Right now the declaration breaks after the open parenthesis and indents the parameters by four spaces. `output_file_type` and `output_url` are packed onto one line, and every other parameter has its own line. The test file is being reflowed to a 100-column limit in the same pass, which suggests the formatter's style is to align continuation lines under the opening parenthesis. A declaration that is not packed and has parameters longer than the line should then put each parameter on its own line. So I put `asset` right after the parenthesis and align each following parameter beneath it, with `output_url` split off onto its own line. The longest resulting line, the completion handler, stays within 100 columns.

This is layout only. The parameter types, order and names stay exactly as they are, so callers and the definition are unaffected and no test needs changing. What matters is that the project still compiles and the formatter then reports nothing for this file. The matching definition probably deserves the same look.